The full-precision w kernel's first-quadrant terms, the trapezoidal rule and the continued fraction, can only be computed one point at a time. Voigt profiles are evaluated over large batches of points, and that loop is what costs the time. We want these terms computed on several points at once in vector lanes. Each point must still give exactly the bits that the one-point kernel gives, on every platform. Results must not depend on whether a point went through the batched path or the scalar one, or on which C library the build links.

Right now fraction_terms and the trapezoidal pieces work on plain doubles. trapezoid_sums is already generic in V, but it expects the node tables in the same type as the point. trapezoid_grid returns a struct of a double and two bools. It finds the nearest half-integer with std::floor(twice + 0.5) and tests |u| >= 0.25 with fabs. trapezoid_finish branches on integer_grid and moments_out, and it takes the pole's exponential and its cos and sin from the C library. None of that runs in lanes. A lane also cannot reach std::exp or std::cos, and those are not bit-identical across platforms anyway, so scalar and lane results could drift apart.

I'm making the pieces generic in V and moving the elementary functions onto the shared bounded_exp and bounded_sincos from the new lane_elementary header. Both the scalar path and the lanes go through the same Taylor-based code, and that is what keeps the bits equal. The scalar path changes along with it: it no longer calls the libm routines. Its values can move by an ulp or so from before, and that is acceptable, because identity between the two paths is the goal. The rounding also moves to adding and subtracting kRoundingShift, the same trick the exponentials use to find their multiples. Then u is computed identically in both paths and floor() is not needed. The test |u| >= 1/4 becomes u*u >= 0.0625, which avoids a vector fabs. The two agree because squaring u, which is at most 1/2 in size, is exact enough at that boundary: 0.0625 is exactly 0.25 squared, and a product just under it cannot round up to it.

The branches turn into LaneOps::select. TrapezoidGrid gets a Cond type per V, and trapezoid_finish computes both arms and selects. The integer grid's 1/r2 term is always computed and added, and the sum is kept only where selected. The moments-out and moments-in forms of the (z w)' term are both evaluated. One subtlety is that the moments-in arm must use the adjusted sum_a and sum_b, as the scalar code did when it mutated sums.a in place. I keep that by naming the selected sums and using them in both arms. Division by den or r2 is harmless in a lane that is then discarded, since select just drops it. The sign s becomes a selected splat of 1 and -1.

For the node tables, I'm giving trapezoid_sums a separate table type T. The lanes share one table of doubles, since the lane code groups points by table. T could also be a vector where the lanes' grids differ. node and tt stay in T, and the mixed V-by-T arithmetic has to be defined for the vector type. trapezoid_tables stays scalar on TrapezoidGrid<double>, and the lane code chooses tables before it gathers.

For the fraction, I'm splitting the tail out into fraction_finish, which builds w, w' and (z w)' from r, r_1 and r_2. I'm also adding fraction_depth for kDepthBase + kDepthScale/r, so the lane driver computes each lane's depth by the same expression before truncating. The scalar fraction_terms calls both helpers, so its operations stay the same as before.

Elsewhere, the lane file needs a LaneOps specialisation for the block vector, and FullTermsOf<V> has to exist alongside FullTerms. Tests should pin bit-for-bit equality between w_full_quadrant and the lane path. They should cover points on both grids, on both sides of the moment split, near |u| = 1/4 and at half-integers of 2x, and fraction points at mixed depths in one batch. with_zw should be tested both on and off.